Textures are now drawn through the renderer, while the loader thread uploads texture data in a GL context of its own. The renderer's data guards itself with a lock that is separate from the one the texture code uses, so drawing and uploads do not exclude each other. They should share one lock.

Right now the TRendererData constructor creates the draw cache and the default 2D effect, and leaves its mutex member to default construction. So the renderer has a lock of its own. TDxTextureData already exposes the renderer mutex through GetRendererMutex(), and the texture side presumably serialises its device work on that one. Now that TSurfaceTexture::Draw really pushes quads through the renderer, and the device is created multithreaded, a draw on the main thread and an upload on the loader thread could touch the device at the same time.

I will bind the member to TDxTextureData::GetRendererMutex() in the initializer list. Keeping a separate lock and locking both would invite ordering deadlocks. The header probably has to change the member into a reference, or into something that can be bound like this, and I need to check that. Its declared position should sit between drawCache and default2dEffect so the initialisation order matches. A texture-pixels test with background loading while drawing should hold this down.